When a project's Zip file is password-protected, there is no way to pick the cipher. The project wizard's options page has the password and confirm fields, but nothing that chooses between AES-256 and traditional Zip encryption. The project settings page has the same gap. Users need to make that choice when they set up a project, next to the password, and have it saved with the project. New projects should start on AES-256. Projects saved before this choice existed should show as traditional. Like the password fields, the choice should be greyed out when no password is in use.

Today `OptionsPage` builds the password row and the confirm row in a grid, with the label in column 1 and the edit in column 2. `ShowModel` copies `use_password`, `password` and `confirm_password` from `Fields()` into the widgets. It then turns those four widgets on or off through `panel.PasswordFieldsEnabled()`. No widget reads or writes an encryption kind, so the wizard can't record one. The model side should carry an `encryption` field of type `app::EncryptionKind` with `kAes256` and `kZipCrypto`. I still need to check how it defaults and how it is written to the project's ini entry.

I'll put a third row in the same grid, under the confirm row: an "Encryption:" label in column 1 and two radio buttons, "AES-256" and "Traditional". The buttons sit in a horizontal layout that spans columns 2 and 3 and ends in a stretch, so they line up with the edits above. A `QButtonGroup` makes the two buttons exclusive. I connect `clicked`, not `toggled`, to write `Fields().encryption`. The reason is that `ShowModel` calls `setChecked` on both buttons. `clicked` only fires on user action, while `toggled` would also fire there and write back into the model as it is being shown. The settings page gets the same widgets, object names and handlers so the two screens behave the same.

In `ShowModel` I set each button's checked state from whether `f.encryption` equals its kind, and I add the label and both buttons to the list that follows `PasswordFieldsEnabled()`. With an exclusive group, `setChecked(false)` on the checked button does nothing on its own. Checking the other button is what moves the selection. So the two calls together still leave exactly one button checked for either value. If the enum ever gains a third value, neither call would move the selection, and whichever button was last checked would stay checked.

Tests should pin several things down. In the wizard, "RadioAes256" should be checked and enabled once a password is entered, and finishing should save "Encryption" as "1". On the main window, an older project with a password should show "Traditional" checked. Choosing AES there and saving should write "1". Unchecking the password should disable both radios, and cancel should restore the saved choice.